The object-name constants that tests, benchmarks, tooling and the accessibility tree use to find the window's controls are named after the controls' legacy object names, such as SbPusk, EChastota2 and GrBRasVel. Anyone who does not know those transliterated Russian abbreviations cannot tell what a test clicks or types into. The constants should be named by the role of the control (start button, frequency field, result group, and so on). The object-name strings themselves must stay exactly as they are, so nothing that finds widgets by name breaks.

Right now the names namespace has one constant per object name, and each constant is spelled the same as its string value. So MainWindow sets names::SbPusk on the start button, and the run-control tests click names::SbPusk. The string is correct, but the identifier says nothing to a reader. In this test file a line like d.type(names::EMagProv4, "-1") only makes sense if you already know that it is the permeability field. The same problem is in expectState, in the panel lookup through StatusPanel, and in the accessibility checks against PbGraf.

The fix is to rename the constants and leave their values alone. The values are the contract: the header comment says these are the names by which tests, benchmarks, tooling and the accessibility tree find the widgets, and other places may match on the raw strings. So kStartButton keeps the value "SbPusk" and kPicture keeps "PbGraf". I also considered changing the strings to readable ones. That would be a real behaviour change for anything outside the code that searches by name, and it is a separate decision. I will also rewrite the header comment so it says plainly that each constant is named by the object's role and holds the object's name as its value.

For the new names I am using the k-prefixed constant style, with role words that match how the code already talks about these controls. MainWindow already has startButton_, radiusEdit_, frequencyLabel_ and paramPanel_, so the constants become kStartButton, kRadiusField, kFrequencyField, kPermeabilityField, kTimeField, kParameterPanel, kParameterPanelToggle, kSkinDepthLabel, kRatioLabel, kResultGroup and kGeometrySelector. kStatusPanel stays a prefix that gets the panel index appended, and its comment about indices 0 to 4 stays. In the test, panelNamed still builds its name as kStatusPanel plus the number, so only the identifier changes there. One line of PictureDescription grows past the line width after the rename and needs rewrapping.

Every user of the namespace has to move at the same time, because the old identifiers go away and leaving aliases would keep the opaque names alive. That means MainWindow's construction code (setObjectName calls, MakePanel, MakeSpeedButton, MakeLabel, MakeNumberField), this run-control test, the materials test (kMaterialMenu and kMaterialItem are among the renamed names), and probably the WindowDriver helper, benchmarks and any other tests. I will rely on the compiler to catch any reference I miss. The namespace probably also holds constants further down for other windows and menus, and those need the same treatment in the same change.

The risky part is the mapping between old and new names. If two constants get swapped, for example the radius and conductivity fields or the time label and time field, everything still compiles and the bug stays silent until a lookup returns the wrong widget. So I will build the mapping directly from the value strings in the header, checking label against field for each of the five parameters and keeping the status panel and status message entries distinct.

No new test is needed, because the existing suite already covers this. If the rename keeps every value the same, then Find calls, clicks and the accessibility queries in RunControlTest and MaterialsTest behave exactly as before. For example, the skin-depth label still reads "Глубина скин-слоя d= 0,2953 мм" after Start, and the picture description still moves through its states. A swapped mapping would make those assertions fail, which is the check I want.